During extraction, the Installing dialog names every single file as it is written and clears the name as soon as that file finishes. When an entry holds many small files, the text changes far faster than anyone can read it. Each change is also a repaint, and under Wine it costs an extra round trip, so the display slows the install down. The dialog should name files only as often as a person can follow them. The first file of each extraction should always be named, and the texts should be cleared once, when the extraction is done. The test should show this across different clock speeds.

At present FileSink::beginFile calls showFile for every file, and finishFile calls clearShownFile after each one. The dialog log therefore alternates between a name and an empty string. That is exactly what the current test pins: "Copying vm.exe", "", "Copying vm.hlp", "" and the matching "to …" folder texts. With thousands of tiny files, that means four text updates and repaints per file, and none of them on screen long enough to read. I will throttle the naming by time instead of by count. A count has no link to how fast a reader follows, while GetTickCount does. A file is named when it begins if nothing has been shown yet in this extraction, or if at least 50 ms have passed since the last name was shown. FileSink keeps shownAny_ and shownAt_ for this, both set in the constructor. The elapsed time is an unsigned DWORD difference, so it still works when the tick counter wraps. Clearing moves out of finishFile into complete, and it happens only if something was shown. The last name therefore stays up until the extraction ends.

The test has to drive the clock. I will use the simulator's setClockStepPerReading, which probably advances the fake tick count by a fixed step on each reading. The entry gets a third file so that the step can decide which files are skipped. At 50 ms per reading, every file is named. At 30, vm.hlp falls inside the interval, but a.txt, read later, is past it. At 0, only the first file is named. In each case the log should end with one empty string per text. Each case resets InstallingStandIn::log() and runs under SCOPED_TRACE.

The exact sequences depend on how many times the clock is read during a run. Other code may read the clock too, so I still need to check that the expectations at 30 ms match the real number of readings.